The Capitalización report prints its conclusions with its own hand-written loop that splits the text at line breaks. Other reports need the same printing. They should share one routine, so that all reports print multi-line conclusions the same way.

Right now ImprimeInforme in the Capitalizacion namespace copies frm.Conclusion().text() into a string. It looks for kFinLinea and prints each piece before a break with RI::ImprimeParrafo(..., 1, 0.6f). Then it erases the piece and two more characters, which is probably the CR/LF pair. The tail after the last break gets printed too, and a trailing break adds no empty line. That logic belongs in the shared printing routines, not in one report. The Inva report also prints a CONCLUSIONES block, and it probably needs the same splitting.

I'll move the loop into RI as ImprimeLineas(text, indent, spacing) and call it here with the same 1 and 0.6f arguments. The behaviour must not change. Each piece becomes one paragraph. An empty text prints nothing. A trailing break adds no blank line. The existing report tests that look for the conclusion lines should still pass. A test of the shared routine should pin down these two cases: a trailing break and empty input.